In the right-hand button panel, the rows under the navigation buttons always split their width into two equal halves. Where one button has a long caption, such as in the rows holding btnModTGC/btnSimulator and btnStoreSave/btnStoreLoad, its text is cut off, even when the button beside it has room to spare. Each pair should share its row so that both captions show in full whenever the row is wide enough. When it is not, the row should be shared fairly. The layout should also update when a caption or font changes, not only on resize.

Today RightButtonPanel::PlaceButtons hands PlaceChildren a callback. For row 0 it returns NavigationButtonSpan, and for every other row it returns RightPanelSlot(position, width()). Position 1 and position 2 therefore always get the fixed left and right halves, whatever text the buttons carry. That is the cause: the split never looks at the captions. A long caption is clipped, and the panel looks broken at its narrowest width.

I want a pure function, RightPanelPair(panelWidth, leftNeed, rightNeed), that keeps the halves as the default. The row's total is the sum of the two RightPanelSlot sizes, so the pair always covers exactly the same span as before. If either caption is wider than its half, there are two cases. When the two needs fit the row together, the cut button takes what it needs and the other keeps the rest. When they don't fit, the row is divided in proportion to the needs, computed in int64_t to be safe against overflow. The proportional branch only runs when one need is larger than its half, so its denominator cannot be zero. Being a free function of integers, it can be tested without widgets. I prefer this to giving the panel a real QLayout, because the existing row and slot properties and PlaceChildren already fix the vertical geometry and row 0.

To get the needs, I scan the direct children once per placement. I skip anything without a valid nonzero row or outside slots 1 and 2, and record each button's CaptionWidth per row. CaptionWidth returns 0 for non-push-buttons and empty captions, so such controls never force a change. For a push button it measures the text with mnemonic handling, then adds the style's frame and margins. Those are found by asking subElementRect(SE_PushButtonContents) on a wide dummy rect and subtracting the contents width, plus a few pixels of air. This uses the style's own numbers rather than guessed constants.

Placement also has to follow caption and font changes. A text change probably makes the button ask its parent for a new layout, and the panel has no QLayout to absorb that request. So I override event() to call PlaceButtons on QEvent::LayoutRequest before passing the event on. The override needs a declaration in the header, along with RightPanelPair and its comment and an include of <utility>. Other forms with long captions, such as the Game Crafter dialog's minimum size, probably need a similar look.

Tests should pin RightPanelPair at panel width 217, where a row under the navigation buttons is 200 wide. The cases are: both captions fit their halves; the left button takes what the right spares; the right button takes what the left spares; and a proportional share when the two are too long together. The existing geometry test should stop fixing exact widths for the two shared rows. Instead it should check that the left button starts at x 8, the right button starts where the left ends, and the right edge stays at 207. A separate test on the shown main window should check that no caption is cut at the default and narrow window sizes.